The clear screen's screenshot button only bumps a counter and logs that sharing is unavailable. Players should be able to capture the clear screen and post it to Twitter, together with a short text about the cleared tower and a link to the game's page.

Right now this file holds empty placeholders for the sharing operations: createGameShare, setShareInfo, showShareMenu, shareMail, shareTwitter, shareFacebook, shareLine, isShared and resetShared. Each one does nothing or returns false. ClearNode::onScreenshotButton increments screenshotCount and logs a message, so pressing the button has no visible effect. Making the button work means the share calls need real bodies. Those bodies will live with the new share code, which checks each service's sheet flag, opens a compose sheet and keeps the post in an outbox. So the stubs have to come out of this file, otherwise the definitions would be duplicated. Purchases, Game Center and the other services keep their stubs, and the header comment has to stop listing sharing.

On the ClearNode side, I capture the parent layer into a RenderTexture and save it on the next frame. The node retains itself until the save callback runs. After that it calls setShareInfo and then shareTwitter. Any file name other than .png or .jpg is refused. The link is empty when no server host is configured. Two presses in the same frame both share the later picture. Tests should pin down the image path, the text built from tower->towerIndex, and the case where the link is empty.